Failures in a preparation run are reported in more than one way today. Inputs, settings and schema loaders return bool with an error string, CSV loading and output writing return their own result enums, and RunResult keeps its own enum with a separate error string. Every host (the command line, the R binding) has to translate each of these into an exit status, an error outcome or an interrupt. Failures should be reported one way, so that each host decides its exit status and wording from a single kind and message that cannot drift apart.

RunResult currently carries a Kind enum (kDone, kInputError, kComponentError, kInterrupted), an error string that is only meaningful for kInputError, and a TorStatus named status that is only meaningful for kComponentError. PreparationRun::InputError sets the kind and message and returns false. Callers such as ReadInputs collect strings through error out-parameters. The R host switches on the kind, and the CLI maps OutputFile's own Result enum through a Finished helper. Each layer rebuilds the same three-way split.

I am replacing the enum and the string with one zelstatus::Status, and ok() forwards to status.ok(). The component's own TorStatus stays, renamed to component, because the host still needs its code for the message. The header comment now says that input kinds map to exit status 2 and kComponent to status 1, worded by ComponentFailure. InputError becomes Fail(Status), which still returns false and still sets failed_, so callers can keep writing "return Fail(...)". I could have kept the enum and added a Status next to it. That would leave two sources of truth, so I am dropping the enum. ZelFactory::ReviewSettings still reports through a string, so I wrap that string in Status::InvalidInput. ZelFactory now sits in the ZelFrame namespace, so the MakeReplica declaration has to qualify it.

Other places must follow: loaders that return Status, the CLI's Failed helper using ExitStatusOf, and the R binding checking interrupted(), inputError() and kind() == kComponent. I need to check that every writer of the old kind or error fields has moved, including the component-error path in Conclude. Tests should pin down three things. An input error keeps exit status 2 and its exact message. A component refusal yields status 1 with the component's code. An interrupt still raises or returns the interrupt status and is never reported as an error.